Editing or renaming a user from the command line without --password-stdin should leave that user's password as it is. Today the stored form of the password is carried into the new values as though it were a password the operator typed, which can probably break the account's login.

In `user_command`, I build `MemberValues v` from `values_of(a)`, so `v.password` holds whatever the account listing stores. That stored form is not the password. If it reaches the code that saves the member values, it is probably treated as a new password to set, and the user's real password is then lost. The contract I want is that an empty password keeps the current one, and only --password-stdin sets a new one. So I clear `v.password` right after copying the values. This covers both a plain edit, where `apply_member_options` may or may not fill the password, and a rename, where nothing fills it. I still need to check that the save path really treats an empty password as "keep".

While I'm here, I replace the hand-written ASCII lowercasing with a shared comparison from `storage/account_name.h`. Then "same name in another spelling" follows one definition, the one the Users page probably also uses, instead of a local copy. Tests should check two things. After an edit or a rename without --password-stdin, the old password still logs in. A case-only rename skips the `member_name_allowed` rule, while a genuinely new name that breaks the rule is still refused with `kAccountNameMessage`.